The sound player supports only two play forms, and both share the program-wide DirectSound object and slot table. The mini-games zlmx and rollomon need a third behaviour. Each player should have its own DirectSound device at the normal cooperative level and its own 64-slot table, leaving the global device and table untouched. Playing should work like the plain form and ignore the effect volume. Playing an empty slot should report success and play nothing. Refilling a slot must not release a buffer that may still be playing. Without this, these programs' sound cannot be reproduced faithfully.

At the moment every CSoundPlayer goes through the globals. Init creates g_pDirectSound once, guarded by g_DirectSoundCreated. CreateBuffer checks g_pDirectSound and bounds the slot against SOUND_SLOT_COUNT. It always releases whatever SoundBufferTable[slot] held before it creates a new buffer. Play has a Plain branch that refuses an empty slot with 0. Stop works on SoundBufferTable directly. Nothing here lets a player own a device or keep a table of its own, and nothing lets it leave an old buffer alive. That is what zlmx and rollomon need.

I'll add an OwnDevice value to SoundPlayForm and send the form-dependent choices through three small helpers. Device() returns either m_pOwnDirectSound or g_pDirectSound. SlotEntry(slot) returns a pointer into either m_OwnTable (OWN_SOUND_SLOT_COUNT = 64) or SoundBufferTable, and null for a slot out of range. SlotBuffer reads through that entry. CreateBuffer, Play and Stop then work on a pointer to the table entry and never index a table by name, so the bounds check comes with the form. I could have copied each method into an OwnDevice branch, but then there would be two bounds checks and two sets of Lock/Unlock code to keep in step. With the helpers, the form only shows up where the behaviour really differs.

The constructors need some care. The default constructor clears the global SoundBufferTable. For the own-device form that must not happen, because another player may be using it. So I'll add a constructor that takes only a form and does not call Init. For OwnDevice it sets m_CooperativeLevel to DSSCL_NORMAL, and for the other forms it clears the global table. The HWND constructor then delegates to it and calls Init. The own table and device pointer start zeroed through in-class initialisers.

In the own-device form, Init creates m_pOwnDirectSound and sets the cooperative level. On failure it shows the same "DirectSound Error" boxes and calls Release. If the device already exists it returns 1. Release releases every entry in m_OwnTable and the own device, then returns early so it never touches the stream state or the globals. CreateBuffer skips releasing the old buffer only for this form and still nulls the entry before CreateSoundBuffer. The buffer left behind is no longer tracked, which is the behaviour asked for. The caller that refills a slot has to keep that in mind. Play runs the non-EffectVolume path for both Plain and OwnDevice. An empty slot returns 1 for OwnDevice and 0 for Plain. A playing buffer is still rewound. Stop returns 0 when there is no device and 1 otherwise, even for an empty slot.

The header needs the enum value, the new constructor, and a one-argument Play(slot) convenience, because these programs call it without a loop flag. It also needs public Device and SlotBuffer, which tests and callers use to inspect the player, plus the protected SlotEntry and OwnsDevice, and the two new members. The callers in zlmx and rollomon probably need to switch to the new form. That still needs a look.

Tests should check the following. An own-device player gets a device while g_pDirectSound stays null and g_DirectSoundCreated stays 0. A second Init returns 1. Slot 63 works, slot 64 fails, and SoundBufferTable[63] stays null. Refilling slot 63 leaves the first buffer still playing. A very low g_EffectVolume does not stop playback. Play with no loop flag does not loop, and a second Play rewinds to position 0. An empty slot returns 1. Play(63, 1) loops, and Stop halts it. After Release, Device() is null. With the device made missing, the error box appears and CreateBuffer and Stop return 0.